On the 配置 page, options can be changed and then forgotten. If the user leaves the page or starts a collection run without pressing 保存配置, the page shows settings that are not in options.ini. Controls also stay enabled when they have no effect.

Wanted: before the page is left or a run starts, the user is offered 保存, 放弃 or 取消, so that every run uses the options the page shows. Controls that do not apply while the box they depend on is off should be disabled.

Today the page loads options.ini, and the constructor disables taobaoSpaceOnly_. That box then follows downloadDescPictures_ through a single toggled connection. Nothing else is disabled: the failure-policy choice stays live, and so do the price and stock figures while adjustPrice_ or uniformStock_ is off. I'll replace that single connection with one enableWhatApplies() slot. Every checkbox toggle calls it, and the constructor calls it once, so load and later edits go through the same path.

For unsaved edits I need a baseline. I'll store kept_, set from pageSettings() at the end of construction, and probably refresh it wherever the page loads or saves. hasUnsavedChanges() compares pageSettings() with kept_ field by field. settleUnsavedChanges() asks the user what to do. Discard calls showSettings(kept_) and then publish(), so that workers reading currentSettings() stop seeing the abandoned edits. Save returns !hasUnsavedChanges(), because a save that fails must not count as settled. The page switch and CollectPage's new run gate still need to be wired to this call. A test should cover each of the three answers, including the failed-save case returning false.